The shaped test inputs have no nanosecond-timestamp data, the case whose top differing bits a byte level aligned to the widest key cuts across. The tests need sets of timestamps from 2026 spanning a year and spanning a month, and a year that starts just below 2^56, so that spread-aligned byte levels are checked on realistic keys.

Right now shaped_inputs builds shaped sets through add, for example "sample misses …", where a shared prefix is ORed with shifted random bits. None of them looks like a run of timestamps. The comment on spread_aligned_params now uses a month of nanosecond timestamps from 2026 as its example. That month differs in its low 52 bits, and under the width-aligned layout for int64 keys bit 51 falls in the byte holding bits 48 to 55, where the month's keys take only ten values. That comment should be backed by a test that feeds exactly such keys.

I add three spans, each drawn as from + rng() % span, with the same count of 5 * kRollercoasterSmallMax as the neighbouring cases and seed 17. The first two start at 2026 and last 365 days and 30 days, so their top differing bits are bit 54 and bit 51. The third is a year starting 180 days below 2^56, so it crosses that boundary and its keys also differ in the bits above. The spans are small enough that from + span stays far from overflow. Naming each case by its start and span keeps failures readable. The tests should show that sorting gives correct output on these inputs, whichever byte levels get chosen.